The chat fuzzer checks that the hook writes the same text as the plain reference algorithm, but it never turns usage counting on. Emoji usage counting is now a feature: a message is meant to count each code it actually pictured, once per message. The fuzzer does not check that at all, so a miscount or a double count from nested, colliding or markup-hidden codes would go unnoticed. I want the fuzzer to keep usage counting on, starting from nothing every so often. For each delivery, it should check that the counts grew by exactly the codes the reference replaced, each counted once.

Today the fuzzer builds a World with rules and packs once. For each input it works out the expected text with LiteralRewrite or LiteralRewriteWithControls, delivers the message to one player, and aborts if the received text differs. When the reference throws on a wrong type, expected is the original without controls; with controls it stays empty and the text is not checked. Usage counting is never started, so the path where the hook also tallies what it pictured never runs under fuzzing.

To check counts I need to know which codes the plain algorithm pictured, and from which source. The reference rewrite functions now take a callback that reports each replaced code with a pack index, with SIZE_MAX meaning the remap list. I'll pass a lambda that turns these into "code source" keys. The source is "RemapEmoji" for remaps and "EmojiMap[n]" for packs. The lambda collects them in a set, because a code pictured several times in one message still counts once. Codes longer than usage::kMaxNameLength are not stored, so the lambda must skip those too, or the expectation would run ahead of the database. I'm inferring the key format from the differential test's Counted helper, which joins key.code and key.pack with a space. The pack strings the tally writes still need a look to confirm they match "EmojiMap[n]".

For the comparison I take a snapshot of the totals before delivery, using UsageTotals with a start far in the past (INT64_MIN / 2) so every day is included. I add one for each pictured key, then compare against the totals after delivery. Both snapshots go through a Counted helper on World, so the key format lives in one place. I only bump the expectation after the rewrite succeeds, and I only check counts when expected is set. In the wrong-type case with controls the hook's behaviour is not pinned down, so neither is its counting.

The tally tells messages apart by the game tick. Without a tick between inputs, two deliveries could merge into one message and undercount. So I call standin::RunTimers() just before Deliver, which gives each input a tick of its own. The differential test does the same, once per message sent to both recipients.

Totals can't grow forever, and a fresh counter on every input would be slow. A static input counter restarts usage every 256 inputs, which also makes the first input start it. RestartUsage calls StopUsage and then UseUsageSettings with counting enabled. It uses an in-memory SQLite database for both sqlite and sqlite_shown, and sets flush_seconds to 86400 so the writer doesn't flush during a run. Summing a few hundred inputs of counts stays cheap. I also update the header comment to describe the new check.

Edge cases: markup-hidden codes and nested colons must only count when the reference actually replaced them, and the callback records exactly that. Group-gated packs with controls must count only for the groups this recipient is in, which the reference already handles through in_group. The test should abort on any mismatch between the counts and the reference's set. That pins down counting once per message, the length limit, and correct attribution to a remap or a pack. The allocation and malformed-record checks stay as they are.